Tapping inside the soft-key menu does not always reach what is under the finger. With a submenu such as Tools open, a tap on a row of the parent level should close Tools and act on that row, for example opening Configuration. Instead, the parent level reads the tap's position wrongly, so it can hit the wrong row or end the whole menu. Also, if the form that owns the soft-key bar closes while its menu is open, the menu should end rather than stay open for a bar that is gone.

When a tap falls outside the current popup, `mousePressEvent` looks for a lower level under the global point with `LevelAt`, closes every level above it, and then calls `level->mousePressEvent(e)` with the same event. That event's `position()` is local to the popup that first received it, not to `level`. The parent level then tests `rect().contains(pos)` and picks a row with the wrong local point. It may land on the wrong row, or decide the tap is outside and fall through to `session_.Finish`. So a tap on Configuration while Tools is open does not reliably open Configuration.

Rather than build a new `QMouseEvent` with remapped coordinates, I will move the inside-the-popup handling (scroll arrows, row hit-testing and the rest) into a private `Tap(const QPoint&)` that takes a local position. `mousePressEvent` calls `Tap(pos)` when the press is inside. When the press lands on a lower level, it calls `level->Tap(level->mapFromGlobal(global))`. There is no second trip through the outside branch and no event reuse. The bar check and the final `Finish({nullptr, key})` stay as they are. The header needs the new declaration.

The session also keeps `bar` as a raw pointer. If the form closes while the menu is open, a later tap would map through a dead widget. In `Exec` I connect the bar's `destroyed` signal to `session.Finish({})`. I use `session.loop` as the context object so the connection goes away with the loop and cannot fire into a finished session. The test should open Tools, tap Configuration's centre on the parent level, and check that a new level opens on "Languages...". Next it should tap the left key and check that Connect opens. A tap beside every level should then end the menu with no command run and `Current()` null.